When a movie search page's first result links to something that is not a path on the site, such as "@elsewhere/..." or "//other/...", the title lookup should not follow it. It should report nothing found, leave the stored page and database untouched, and fetch only the search page.

Today resultAnalyze takes the href that follows the search-page heading and the "<ol><li>" list, cuts it at "?", and prepends kSiteHost. The only check is whether htmlAnalyze returned kErrInFetch. Whatever the page supplies becomes the tail of the next address. A link starting with "@" turns the host into a user name. One starting with ":" turns what follows into a port. One starting with "//" or a bare relative name points somewhere else entirely. The fix is to accept the link only when it starts with a single "/" and not "//", and to return kNothingFound otherwise. That way the same path as a missing list gets taken, and no second request is made. I prefer that to parsing or rebuilding the address, because a path is all a result link should be, and a small predicate next to IsSuccessLine keeps the rule in one place.

The end-to-end test runs "-t Far Harbour" against a hostile search page. It should pin down several outcomes. The command prints "!error!". The database stays at its header. An existing imbd-movie.htm keeps its older content. The downloader's requests list contains only the find URL. The header comment of the test file should also name this new case alongside hostile modes and downloader settings.